Today MIDI events that do not fit in the per-block queue are silently lost, so large bursts (chords, controller sweeps) drop notes. Events sent while the instrument is inactive pile up and all fire in the first block after activation. Activation changes on other host threads also reset the queue while the rendering thread may be using it. Overflow events should instead arrive, in order, in the following blocks. Events sent while inactive should be discarded, and a reset should never race the renderer.

Right now sendMidiEvents copies at most kMaxQueuedEvents minus queuedEvents into eventQueue and throws away the rest. The process wrapper zeroes queuedEvents after each render. deactivate and the restart path also zero it under activationLock, but sending does not take that lock, so the write races the thread that sends and renders. I'll add a backlog member beside the fixed queue. Once anything is waiting there, new events go behind it rather than into free queue space, which keeps them in order. Around each rendered block, settleEvents gives the block its share of the queue, and carryEvents then refills the queue from the backlog instead of zeroing it. Events carried this way act at frame 0 of the later blocks.

For activation I won't add another lock to the send path. The other threads only set an atomic drop request, and the owning thread honours it at the top of sendMidiEvents and process. It checks with a plain load before the exchange, so the common case costs no read-modify-write. activate requests a drop too, and sendMidiEvents refuses events while the object is inactive. Tests should pin down several things: a burst larger than the queue spreads across the next blocks in order, events sent while inactive never render, and a pending drop makes the next block see an empty queue. The test instrument's queued() helper needs to account for the pending drop, and it should record what each render saw.